In the panel-parser fuzz harness, the condition that checks each parsed gauge's name and coordinates sits on one overlong line. It should be wrapped so it fits the project's line-length style and reads clearly. The checks themselves should stay the same.

The fuzzer feeds input text to ParsePanel with "/modules" and "/panels". When parsing succeeds, it traps if the gauge list is empty or larger than kMaxPanelGauges. It also traps if any gauge has an empty name or an x or y outside zero up to, but not including, kMaxPanelSide. The per-gauge condition is one long line, probably over the column limit the formatter enforces. So I am splitting it after the x bound check and continuing the y upper-bound check on an indented second line. The operators, the comparisons and the __builtin_trap target all stay as they are. This is purely a layout change.

I am not rewriting the check as a helper or as separate if statements. That would make it harder to see at a glance that it is one combined condition. The width/height check below it is also long, but I am leaving it as it is for now. It is worth a look in a separate formatting pass. No test beyond the fuzzer still building and behaving the same is needed.